The editor snapshot tests, including the TR4 panel test, only write PNGs into the snapshot directory for someone to look at. A rendering regression never fails a test. The snapshots should be compared against stored reference images, so that visual changes are caught automatically.

Right now SnapshotShowsThePolledPanel renders the panel at each scale and checks the image size. It then deletes and rewrites tr4ui.png or tr4ui_2x.png under snapshotDir, and at the end prints where the file went. Nothing compares those pixels with a stored image, so the test passes whatever the panel looks like beyond its size and the lit and dark LEDs differing. The About box, the bar menu, the compressor panel, the WVN panel and the whole editor all repeat the same hand-rolled file writing. I want one shared helper, editortest::expectMatchesReference in Snapshot.h, that takes an image and a reference name and raises a gtest failure when they differ. That is better than fixing up each local writePng or writeSnapshot separately.

In this file the per-scale write becomes a single call that picks "tr4ui" or "tr4ui_2x" from scale. The std::cout line goes, because the test no longer produces a file to point at. The existing size assertions and the lit-versus-dark LED comparison stay as they are. Reference images for both scales probably have to be created and checked in, or the new comparison fails on its first run. Whether snapshotDir is still used anywhere else in the fixture also needs a look.